Results that pass through the C library's log, log10, pow and cos differ slightly from one platform or standard library to another. The LinLog constant, quadrature rules, residuals, misfits and number formatting should come out bit-for-bit the same everywhere, so runs can be reproduced and compared across machines.

UpdateLinLogConstant picks the larger decade of ColorMax and ColorMin, using the ceiling of log10 of the absolute value and -100 for zero. It then sets LinLogConstant to ten raised to that decade minus three. Both steps call std::log10 and std::pow. Those functions are not required to be correctly rounded, so different libms can return results that differ in the last bit. A value sitting right on a power of ten can then get a different ceil and a constant that is off by a factor of ten. I want this and the other transcendental calls to go through one shared implementation whose output does not depend on the platform.

I keep the logic as it is, including the zero guard. I only swap the calls for the portable wrappers and include their header. Adding an epsilon near decade boundaries would only hide the problem. The same substitution is needed everywhere else these functions feed results: AutoLinLogConstantOf, the logarithmic quadrature, apparent resistivity, the Gauss rules, the Born residuals and misfit, and the text formatting. Tests should check that exact powers of ten such as 1000 give decade 3, that zero gives -100, and that the LinLog constant matches expected values bit for bit.